Copying a vehicle file has two gaps. The copy gets the time it was made instead of the vehicle's own date, so the next scan dates it differently from the card and from a copy made on the other platform. It also overwrites a read-only target, even though deleting that same file is refused. Copies should keep the source's modification time, and a read-only target should be left alone with the same "Read-only file" reason.

Today copyVehicleFile refuses a source that is no longer a regular file and leaves a target that is the source itself untouched. Everything else goes straight to replaceFileCopy with default behaviour, so the new file is stamped with the time of the copy. removeVehicleFile already treats a regular file that grants nobody write access (no S_IWUSR, S_IWGRP or S_IWOTH) as one it must not delete. Replacing that file through a copy slips past the same rule. I'll move that test into one shared helper with one shared reason string, so deletion and replacement agree. The target is checked with lstat, so a link counts as the link itself, and a missing target just proceeds.

For the date, I want to pass a keep-modification-time option to replaceFileCopy rather than touch the time afterwards. replaceFileCopy may not take options yet; that still needs a look, and it may need a CopyOptions parameter. I also need to update the header comment. Tests should pin down that the copy's mtime equals the source's. They should show that a read-only regular target is left unchanged and reported as "Read-only file". They should also check that a writable target or a link to a read-only file is still replaced.